Several job test suites each define their own nearly identical fixture. Each one makes a scratch directory, writes the backup file there, builds an export request against an output directory and reads the output files back. The copies have drifted apart in where the output directory gets created, what "Out" returns and how the regional settings are set. This makes the suites harder to read and to extend. I want them to share one common job fixture, so that every suite sets up, runs and inspects an export the same way. The test expectations must stay exactly as they are.

In this file, OutputFilesJobTest has its own fixture. It holds a TempDir, a backupPath_ of "backup.jvb" inside it, and a SetUp that creates the "out" directory. Request fills in the output directory, backup path, mode mask and options. The fixture also has Write, a no-argument Out() that returns the output directory, an Out(name) that returns a path built with testing::kSeparator and testing::Native, Read and OutFiles. The export-job, job-options and mode-lines suites each carry their own version of the same idea. They differ in small ways. ExportJobTest's Out(name) reads the file. JobOptionsTest's Out(name) also reads the file. ModeLinesTest calls the directory OutDir() and keeps a regional_ member. Some create the directory in Request, others in SetUp or in a member initializer.

The plan is one shared base, testing::JobTest, in a header that replaces test_support.h in these files. Each suite becomes an empty subclass, or keeps only what is truly its own. ModeLinesTest, for example, keeps options_, Convert and Lines. I settle the naming once. Out(name) is a path. Read(name) returns a file's contents. OutDir() is the output directory itself. Scratch() and ScratchPath(name) cover the temporary root. The base probably also offers Export, which writes the backup and runs the job, and a public regional setting. I could instead keep every fixture and just line up their names. That would still leave four places to fix when the layout changes, so a single base is the better choice.

For this file, most tests already use Request, Write, Read and Out(name), which keep their meaning. Three kinds of call have to move. The no-argument Out() becomes OutDir(), in the remove_all and create_directories resets inside the message-sink test and the retry-head test. Direct uses of dir_ go through the base instead. ListFiles(dir_.Path()) becomes ListFiles(Scratch()), and dir_ / "missing" and dir_ / "later" become ScratchPath(...). The retry test still calls create_directories(Out(c.file)) to block a file's name with a directory, so Out(name) must keep returning a path and must not read the file. I also tidy the wrapping of the Schedule.ics case line while I am there.

The main edge case is the scratch layout. MemoNamesNeverLeaveTheRegisterDirectory lists the whole scratch tree and expects "backup.jvb" at the root and the output under "out/1/...". So the base must keep the backup file name and the "out" subdirectory exactly as they are. Output file names also go through testing::Native in this fixture, and the base's Out(name) needs to keep that behaviour, or the paths that contain separators will resolve differently. The missing-directory and later-directory tests set request.outputDirectory after Request. That only works if Request does not create or lock in anything at those paths, which I need to confirm in the base.

Other things need to follow. Dropping test_support.h means ListFiles, ReadFile, TempDir and the kReason constants have to reach these files through the new header. Each suite's using-declarations get trimmed to match. In ModeLinesTest, regional_ and outName_ go away, and the regional-pattern tests write to the base's regional member instead. I still need to check that the base puts regional into the request it builds. If it does not, the date-pattern test would quietly pass against the default settings.

No behaviour under test changes, so nothing new needs pinning. The proof is that every existing expectation passes unchanged in all four suites. That includes the exact scratch listing, the reset-and-rerun loops and the regional pattern cases, which together cover the layout, the path helpers and the settings forwarding.